The project summary breaks in two cases. If any sign's numbers overflow, for example an absurd width, that one sign stops the whole summary from being listed, measured or drawn. Signs with special profiles carry a "not priced" note in their cost text, but the summary leaves it out, so the reader cannot tell those prices are incomplete. The summary should still show every sign. An overflowing sign should appear once, named with the overflow message, and add nothing to the total. The not-priced note should appear under that sign's price lines, with room left for the extra row.

Today the summary builds each sign's block from its report lines and adds the block's additions straight into the running total, one by one. It does nothing about FloatingPointOverflow. When a sign's computation, or the running total, goes past the stored format, the exception probably escapes SummaryTexts, MeasureSummary and DrawSummary. The user then gets no summary at all, not just a missing line. The block placement takes a bool, piecesShown. It only reserves Round(4.2h) of height when the pieces lines are on, because a block then has three text rows.

For the overflow, I want a single place that computes one sign's block and catches the overflow there. It should use the same code for listing, measuring and drawing. On overflow it returns a block titled as the sign, with the overflow message as its only text, and it clears the geometry height so nothing is drawn for that sign. The total has to be all or nothing. If I sum into a copy and assign it only at the end, a sum that overflows halfway leaves the total as it was. Adding straight into the total as now would leave a partial sum behind when the throw happens.

For the note, BuildSummaryBlock can watch the report lines for one that begins with the kSpecialProfilesNotPriced entry. After the loop it appends that line as a text on the row after the last used one. To get that row I'd give SummaryBlock a rows() count, the highest row plus one. That works whether the block shows only the area (note on row 1) or count, area and total (note on row 3).

A fourth row breaks the bool placement. Rather than add another flag, PlaceSummaryBlock should take the number of text rows and reserve 1.4h per row, rounded, when there are two or more rows and the drawing is shorter. With three rows, 1.4 × 3 is the old 4.2 factor, so nothing changes there. For h = 11, three rows round to 46, four rows to 62, and a single row keeps the drawing's own height plus 5. The existing placement test has to switch its true and false arguments to row counts. Every caller of PlaceSummaryBlock also needs a look so it passes block.rows().

Edge cases: the overflow message is probably the widest text in that block. The measured width should then come from it, so the extent is kSummaryTextX plus the message width plus the same margin as other texts. A sign with no not-priced line must get no extra row. An overflowing sign shows its message even though it has no geometry, and DrawSummary must skip its drawing without throwing.

The tests should pin down four things. First, the note lands after the price texts, on row 3 with pieces and on row 1 without, and with only an area the additions are still just that area. Second, with three signs where slot 7 gets a 1e38 width, SummaryTexts lists the other signs, the overflow message exactly once and the total line, and none of the three entry points throw. Third, the measured width follows the message. Fourth, the placement heights for one, three and four rows come out as worked out above.